Reading an attribute from the current XML element by name (for example GetAttribute(L"id")) builds a temporary wide string on every call just to do the lookup. Readers call these getters constantly while parsing, so this is needless allocation and copying. Attribute lookups should take the name without forcing a string copy, and behave exactly as before.

Today every Parser attribute getter (GetAttribute, HasAttribute, GetAttributeBool, GetAttributeInt, GetAttributeIntDefault, GetAttributeMusicId) takes const std::wstring&. Most callers probably pass wide literals, so each call constructs a std::wstring only to hand it to m_current->m_attributes.find or contains. Taking std::wstring_view instead removes that copy. Existing callers holding a std::wstring still convert implicitly, and a view over a temporary is fine for the duration of the call. I'll change the declarations in the header, add the string_view include there, and change the definitions to match.

The catch is the map lookup. find and contains accept a wstring_view only if m_attributes supports heterogeneous lookup: std::less<> for an ordered map, or a transparent hash and equality for an unordered one. I still need to check how XMLElement declares it and make it transparent if needed. Otherwise this will fail to compile. The return paths stay the same: kEmptyText when the name is missing, the default in GetAttributeIntDefault, and "true"/"1" for bools. Tests should cover a literal lookup that hits, a missing name returning empty text and the given default, and bool and int parsing.